The packet dropper, packet delayer, NACK generator with its repair-stats registry, and the retransmission stream reader are scattered across the peerconnection helpers and a separate stackext area. The RTP stack's own interceptors and peer-connection settings live under rtc. Callers such as this driver, the Janus connection and the loopback tests mix three namespaces to build one interceptor chain. These pieces should be found and called where the rest of the stack lives, in the rtc interceptor and pc layers, with the same behaviour. That way chain setup reads consistently and the stackext dependency goes away.

Right now the Driver builds its registry from several sources. It calls pcn::ConfigurePacketDropperInterceptor and pcn::ConfigurePacketDelayerInterceptor first, so the fault injectors sit nearest the network. For the "sfu" chain it then creates the NACK generator through stackext::NewGeneratorInterceptor, using GeneratorInterval from "nackIntervalMs" (default 20) and GeneratorMaxNacksPerPacket from "maxNacks" (default 50). It registers repair stats with stackext::RegisterNackRepairStats and installs the RTX reader with stackext::ConfigureRepairStreamReader. The reader loop looks up stackext::kRtxSequenceNumberAttr on each packet's attributes, and Stats plus the status report both ask stackext::lookupNackRepairStats whether the repair stats are still registered. The drop-rate and delay handles held as members are pcn types.

Nothing here is broken. The issue is placement. These components are RTP interceptors and a setting-engine hook, yet they live beside codec helpers and in an extension area. The same awkward spread shows up in the Janus connection, the loopback test and the leg-building tool. I want the interceptors in rtc::interceptor and the repair-stream reader hook in rtc::pc. Then each call site depends only on the stack plus the codec helpers.

I'm keeping every call's shape, arguments and order exactly as they are and changing only headers and qualifiers. That makes the move easy to review, and each caller behaves the same. The file already aliases icpt to the interceptor namespace, and the loopback test uses icpt::. Here I spell out rtc::interceptor:: to match the Janus code and the leg tool. Either form resolves to the same names, so that choice is cosmetic. ConfigureRepairStreamReader goes to rtc::pc because it configures the SettingEngine and is not an interceptor. kRtxSequenceNumberAttr, though, comes from the interceptor side along with the RTX reader header, so the read loop must qualify it that way.

One detail needs care. The redundant-audio header is dropped from the includes, but the "sync" chain still calls pcn::ConfigureRedundantAudioEncoder. The leg tool swaps that include for peerconnection/codecs.h, which this file already includes. So that function probably now comes from the codecs header, and I should confirm it compiles from there before relying on it. Also, the member types PacketDropperDropRate and PacketDelayerDelay, with their factories, must keep the same shared_ptr semantics. The driver's runtime knobs mutate those handles after the chain is built.

Beyond this file, the Janus connection, the loopback test and the leg tool all change in step. I still need to check for other users of the old peerconnection or stackext headers. Once the old headers go, any such caller would fail to build rather than misbehave. Build rules probably need the new sources listed under rtc and the stackext dependency dropped.

For tests, the loopback SFU leg is the main check. It should still repair drops with retransmissions, report a positive totalRepairDelay, and show lookupNackRepairStats as non-null while the receiver is open and null after Close. That proves registration and cleanup survived the move. The sync leg should still apply drop and delay through the relocated injectors alongside the redundant-audio encoder. In this driver, the useful observable is repairRegistered in both Stats and the status report, plus the rtx field on reads being set for repaired packets. Together these show the attribute key still matches what the reader writes.